Live checking of a long script gets costly while typing. After each pause, the whole script's text is copied and handed to the checker, and the model keeps the previous copy as well. So memory grows by the size of the script for every check. The wanted behaviour: the checker gets only the bytes that typing changed since it was last told. It gets the whole text only when that isn't known, for example after a file is loaded.

Right now `changeBegins` in the editor emits only `editing()`, which says nothing about where the change is or how big it is. The diagnostics side can therefore do nothing but read `utf8()` and copy it all. I'll have the editor report each change as it begins through a new `bytesChanging` signal. It carries the text's length as Scintilla gives it by `SCI_GETLENGTH` before the change, the position, and the removed or inserted byte count. Whether it is an insert or a removal comes from `SC_MOD_BEFOREINSERT`, so one of the two counts is always 0.

The diagnostics can then gather these into a changed span and, at the rest, fetch just that span. For that I need a second `utf8(from, length)` that copies a range through `SCI_GETTEXTRANGE`. Scintilla writes a closing NUL there, so I size the buffer one byte larger and chop it. Going through the character pointer instead would gather the whole buffer into one block first, which is the cost I'm trying to avoid. A zero or negative length returns an empty array.

Loading a file goes through `TextLoading` with the mod-event mask changed, so no changes are reported during the load. `finish` must then emit `textReplaced` so the gathered span is dropped and the whole text is sent next. The model test should check that `replaceBytes` with spans wider than the real change gives the same result as a full update.